Model loading has no way to know whether the renderer's shader programs are actually running. It can't decide whether to load normal and specular maps, so it may load them when nothing reads them, or miss them when shaders are live. The texture side should reflect whether shaders are active. This should stay off when headless or when the programs go away.

Right now shaders_build finishes by unbinding the program, setting s_shaders.current to SHADER_FIXED and marking s_shaders.ready. shaders_forget resets every slot and clears ready. Nothing outside this file learns about either transition, so the texture/model loading code can't tell whether normal and specular maps will be used. The texture module now keeps a shader_path flag with a setter. The natural place to drive it is exactly these two points: turn it on at the end of a successful shaders_build, and off in shaders_forget. I'd rather push the state than have texture code call back into the shader module. That keeps texture free of any GL-shader dependency, and it stays off by default when headless. I need to include render/texture.h here.

Early failure returns in shaders_build should leave the flag untouched, so it is only set once the programs are really built. A test should check that texture_shader_path() reads 1 after a successful build, 0 after shaders_forget, and 0 if no build ever happens.